The hosts file path follows the "windir" environment variable when it is set. Any program the user runs can set that variable, and an elevated instance inherits it. The hosts file should always be the one under the running Windows' own folder, as the system reports it.

Right now the platform interface offers `Environment(name)`, which returns a variable's value or empty when unset. Judging by the existing test `WithoutWindirTheHostsFileIsBelowTheSystemsOwnFolder`, `HostsPath` probably uses "windir" first and falls back to `SystemWindowsDirectory()` only when it is empty. That means a value the user controls picks the file that an elevated process writes. I will make `HostsPath` use `SystemWindowsDirectory()` only, and that caller still needs a look.

I will also drop `Environment` from the interface, from `Win32Platform`, from the fake and from the fake's `environment` map. Keeping it would invite a later caller to read "windir" again, and I expect nothing else needs it, though I should check. The `EnvironmentIsEmptyWhenUnset` test and the windir-spelling test go with it. The new test should set "windir" to several values and expect the same system path each time, lowercased for comparison. The values are: unset, a different folder with a space, and strings with ampersands and quotes. It must restore the original value at the end. The test assumes Windows lives in C:\Windows.